Instrument pages whose stored readings sit at the ends of the double range show wrongly or get damaged. A value like -1e308 or the largest double should show in full with its sign. A stored infinity should say "Infinity" or "-Infinity" and never come out as "inf". Saving a page exactly as it was shown must write back the very same values. Today such extremes can lose their sign, be scaled past the range, or be replaced by something else on save, which silently corrupts calibration records.

The page store loads InstrumentSave rows into a PageGrid of formatted text and writes the grid back on save. How it turns a grid cell back into a number still needs a look. The formatting goes through the shared number patterns (fixed4 and the like). For values near the ends of the double range those patterns probably lose the sign, overflow while scaling, or print a platform "inf". That text does not read back as the same double. So a plain round trip through load and an untouched save changes the stored row.

I don't want the page store to keep its own special cases. The fix belongs in the formatter. Every finite value is written out in full with its sign: the largest doubles are whole numbers, so fixed notation can spell them without scaling. Non-finite values become "Infinity", "-Infinity" or "Not a number". The saving side then has to read "Infinity" and "-Infinity" back as the infinities they stand for. With that, and the long fixed text parsing back exactly, the grid round trips. The gauge readings path and the text format tests cover the same contract from their side. There the rule differs: a stored "1e999" text stays as written because no finite value exists to write.

For this file, the test inserts one row with -1e308, 1e999, -1e999, the largest double and an ordinary 2.5. It checks that the second column really reads back as infinity, so the premise holds. It expects -1e308 and the maximum to start with their full digit strings and the infinities to read "Infinity" and "-Infinity". 2.5 should still show "2.5000". Then it saves the loaded grid unchanged and requires all five stored doubles to equal what was there before.